The VDCP simulator used in the play-out tests can only fault the whole link, for example by going fully silent. It cannot miss the answers to one particular command, such as a pause, and then answer normally again. Without that, a test cannot show that a server's next task is still cued and goes on air on time after one of its commands went unanswered.

Today the header declares knobs such as SetIgnoreSelect and SetIdsPerReply. Faults on the link go through the sim's SetFaults, and Silent() silences everything. I need a narrower fault: for the next N frames of one CMD-1/CMD-2 pair, the sim still acts on the command but sends no reply. It still records the command in commands_ and still runs Serve, so state changes like a pause take effect, and only the answer is dropped. I will add SetUnanswered(cmd1, cmd2, count) with three private members: the two command bytes and a counter.

CMD-1 has its top bit set for one of the command sets. So I mask it with 0x7F both when storing and when comparing, so that either command set matches. The counter only decrements on a match, and once it reaches zero, answers resume. The setter takes the mutex like the other setters do.

The new test should pin down two things. A pause that goes unanswered twice must not delay the cue of the same server's next task. And every task, 1 through 5, must go on air on time.